When a unit of work fails, a table it covers can still write later on the error's way out. A destructor restoring an order, or a lock release that flushes the record or header, writes again and may throw a second time. A failed unit should make its tables drop what they hold instead of writing it. After that the table's record count should again match the file.

Today Table::abandon drops the dirty and appended state and calls dbf_->abandon(). Nothing makes a table abandon by itself when its unit fails, though. write_back, flush_header and hold(false) go straight to writing. So cleanup code running while an exception unwinds can hit the full disk again and throw out of a destructor. I will give TableCover a failed() query and add a small check_cover() at those three write points, before anything is written. When the cover reports failure and the table hasn't abandoned yet, it calls abandon() instead of writing. Checking at each write point is better than having the unit push an abandon into every table, because some writes happen after the unit's own error handling has already finished.

Abandoning now also has to take the count back from the file, so abandon calls dbf_->reload_whole(). When the cursor stands past the reloaded count, and the table isn't at eof, it goes to the phantom record. The abandoned_ guard stops abandon from being repeated. A test should fail a unit, then run a hold release and an order restore. Neither should throw, and the on-disk record should be unchanged, with count() and recno reflecting the file.